The thing-sound tests still fake the player menu command through the old pending-fake mechanism, which targets the free function PostPlayerCommand. UI callbacks are now reached through the shell's UI service table, so these tests need to hook that entry to keep observing switch-sound commands. They also include the angles header from its old world location.

Right now SwitchSoundOnPostsTheMenuCommand installs a ScopedPendingFake on &PostPlayerCommand and records each (code, arg) pair. Across the tests, UI calls such as handlePointerEvent, setPalette and updateLevelPalette now go through UiServices, and actor calls go through ActorServices, with ScopedHook swapping the entry. If the sound code posts through UiServices.postPlayerCommand, the fake on the free function never fires and the commands vector stays empty. So I hook UiServices.postPlayerCommand with the same lambda and let ScopedHook deduce the signature, as the speech test does. That keeps the test checking behaviour and not a specific symbol.

This needs the floor_services include. The angles header now lives under engine/shell/core, so the include path changes too. The test's assertions stay the same. It should still pin down the exact code and argument the switch sound posts, and ScopedHook should restore the previous entry when the test ends.